Playlist (ASX) items whose start times or durations are absurdly large, or even negative, break the timeline. Frame counts and frame-to-item mapping can overflow instead of behaving sensibly. The wanted outcome is that the list's frame count saturates at the largest 32-bit frame number, and that any requested frame, however extreme, still maps to a valid frame inside an item's file. Such lists should play predictably rather than misbehave.

A list can carry timings like a 999999-hour duration, a start of 1e30, or a negative value such as -00:00:05. Converted to frames at the list's rate, the first two exceed 32-bit range. The cumulative item start frames then overflow, and so does NumberOfFrames. A negative requested frame, treated as unsigned somewhere in the lookup, probably wraps to a huge value. I want the start frames clamped to 2147483647, so NumberOfFrames saturates there. Lookup should then pick the last item starting at or before the frame, so when items 1 and 2 both start at the maximum, that frame goes to item 2's first frame. Frames past a file's real length should clamp to its last frame.

Clamping at conversion time beats trying to reject these lists, because the existing tests already accept pretend durations and I would rather keep mapping total. The test should use one 10-frame file repeated three times and pin down several frames: an ordinary one, the maximum, INT_MIN (which wraps and lands in item 0 past the file's end, so frame 9), and a large frame just under the maximum that also clamps to frame 9. The conversion and lookup code still needs a careful look for every place where an intermediate can overflow.